The test fakes that implement the public interfaces (the fake allocator, the fake owning instance, and the recording pixel receptor) fill their operation tables with lambdas. That only builds where the interface calling convention matches the compiler's default. On a target where it differs, for example 32-bit Windows with a compiler that will not convert lambdas to another convention, the test suite does not compile, so those fakes cannot be used there. The fakes should build on every target the public headers support, and should behave exactly as they do today.

Right now `FakeAllocator` and `FakeOwner` set up their `VxAllocatorOps` and `VxInstanceOps` tables in their constructors. Each slot is a captureless lambda that is implicitly converted to a function pointer. The table's function pointer types are probably declared with `VXAPI`, but a lambda's conversion function produces a pointer with the compiler's default calling convention. When `VXAPI` expands to something other than the default, such as stdcall on a 32-bit Windows build, that conversion is a type mismatch, and the table initialiser fails to compile.

The fix I want is to move each operation into a static member function of the fake, declared `VXAPI`, and initialise the table with those names in the same positional order. For `FakeAllocator` that order is Query, AddRef, Release, Alloc, Free. For `FakeOwner` it is Query, AddRef, Release. A static member function carries its declared calling convention, so the pointer types line up on every target. I could try an explicit cast, or rely on MSVC's extension that lets lambdas convert to any convention. The cast would hide a real mismatch, and the extension only helps with one compiler. Free functions at namespace scope would also work, but static members keep each fake self-contained. They also let `Query`, `AddRef` and `Release` be reused as names in both structs without clashing.

The bodies must not change. `Alloc` still increments `allocations`, records `lastSize`, consumes `failNext` to return null, and otherwise mallocs and tracks the pointer in `live`. `Free` only releases memory it knows about. `FakeOwner` still counts `queries`, `addRefs` and `releases` and hands back itself from Query. The constructors still set `ops`, and `FakeOwner` still sets `allocator` to its own `heap` and clears `callback`. Because the tables are positional aggregates, I need to double-check the order against the ops struct declarations. A swapped AddRef and Release would still compile and quietly break the count tests.

The same pattern exists in `RecordingReceptor`, whose ops table has five null slots followed by negotiate, begin, row and end. It gets the same treatment, keeping the five leading `nullptr` entries in place. I should also search the rest of the tests for any other lambda-filled ops table. While touching these files I am running the formatter, which reflows some long lines in the image decoding code and realigns comments in `InputImage`. Those edits do not change behaviour.

The main thing a test must pin down is that these fakes compile on a target where `VXAPI` is not the default convention, so building there is the real check. Beyond that, the existing tests that use the fakes (allocation failure injection, leak tracking, reference counting, and receptor call recording) should pass unchanged. That confirms the table slots are wired to the right functions.